The monkey test for the Gridora table carries its own copy of the whole run loop: it rolls a weighted action, clicks through the view, keeps a guard against nested clicks inside pauses, checks the money, and scans for controls that look pressable but are refused. Other games need the same monkey, and copying all of it again would let the copies drift apart. When the run fails, the report gives only the seed and the action index, so the failure is hard to follow. The Gridora monkey should keep only what belongs to its own game and run on a shared monkey that tells what led up to the fault.

Today the Gridora test builds its own Monkey class. It holds an mt19937 seeded from MONKEY_SEED, and step() rolls below(100) against hard-coded thresholds: key under 3, hover under 8, processEvents under 14, the picture toggle at 14, opening a window under 17, playing on under 30, and a click for everything else. After each action it calls noteReached and checkAfter. The pause function uses an inPause_ flag so a mid-step click never goes two deep, and it compares Credit with ledger.expectedCredit() inline. looksPressable carries the rules for what a player would see as pressable: visible, enabled, accepting left clicks, a PictureButton, WindowButton or CheckBoxItem or showing the hand cursor, and reachable by aim. The test body loops over MONKEY_ACTIONS and asserts on each step's string. None of this is specific to Gridora, apart from the action list, the names, inputOf/admit and the money rule.

I'll move the shared parts into a core monkey under tests/core/monkey. It owns the run: the seed and action count from the environment, weighted actions, after-action checks, a money check, the depth of nested steps, pressing through a ViewPresser, playing a shown window, and the silent-refusal scan. In this file the class is renamed GridMonkey, and it wraps a Monkey built from a MonkeyRun. The weights stay the same as the old ranges: 3, 5, 6, 1, 2, 13 and 70, which add up to 100. So a given seed still means the same mix of actions, though the random sequence itself probably differs now that the core draws it. below() goes through monkey_.chance(n), so every draw comes from one stream and a seed reproduces the run. One concern remains: chance must return values in the range 0 to n−1 just as the old distribution did. I need to check that against the core.

The alternative would be to keep the step() loop and only borrow helpers from the core. That leaves each game to write its own reporting and its own nested-click guard, and that is where the drift would come from. Registering named actions also gives the core something readable to log: "click", "play on", "key 5 held down". For a key that is held down, the press goes straight to the view, so the core can't see it. That is why I add an explicit note built with QKeySequence.

Edge cases. The mid-step click now uses a MidStep guard on the monkey, with depth() == 0 in place of inPause_. The guard is scoped, so an early return can't leave the flag set. The pause fault keeps the first failure only and carries the money check's message rather than a bare "money broken". The window path needs care too. The asker's whileShown hands the dialog to monkey_.playWindow, which calls back into our playWindow through onWindow, so the core can record it and raise the depth. newForm has to call useView again each time it builds a new ViewPresser, or the core would be pressing on a dead view.

For the refusal scan, the core takes the names and a RefusalCheck. That check has three parts: whether a name is refused in the current stage (inputOf plus admit), how to find its item, and an extra "looks like a button" test for CheckBoxItem. PictureButton and WindowButton are core types, so I expect the core to know them already. That should be confirmed. The failure text stays the same: the name, "looks pressable but is refused in stage", and the stage number.

The test uses MonkeyRun::fromEnvironment(20240611, 5000), the same defaults as before, and asserts run() is true. The core is responsible for reporting the seed, the action and the recent history when a fault happens. playOneRound and the reached flags for every additional game and the bonus stay as they are. They pin down that the refactor still drives the table through all of its games.